The service's integration tests, including the bad-input checks, run against only one storage backend. Every supported backend should face the same scenarios: refused input that leaves data unchanged, and hostile text stored and searched as plain text. A backend that mishandles these should fail a test rather than go unnoticed.

Today BadInputTest is an alias for ServiceTest, and its two tests are fixture tests. One checks that malformed requests are refused with a clear message and that nothing changes. The other checks that an SQL-looking station name and a literal "%" in the search query are handled as plain text. As fixture tests, they run once against whatever backend the fixture sets up. The escaping and LIKE-wildcard checks are exactly where backends tend to differ, so a single run leaves most of them unchecked.

I'll make the tests value-parameterized. Both cases become TEST_P, and the suite is instantiated over everyBackend(), with backendName naming each instance. The test bodies stay as they are. ServiceTest probably has to become a parameterized fixture that reads the backend from GetParam(), and everyBackend() and backendName probably belong in the shared test support. That needs a check. Once ServiceTest is parameterized, every suite aliasing it has to switch to TEST_P and get its own instantiation, or it won't compile or won't run. That covers the crash-recovery, CORS, concurrency, stretch-rule, protocol-shape and access-control suites as well. Counts such as the final 5u station total must hold for each backend's seeded data.